The privileged ICMP and helper tests in this file take more room than they need. A role's readiness is built in one variable and checked in another. The case table spreads its field notes across several lines. The helper test closes descriptors by hand, even though the sub-run that hosts it ends soon after. The set-up-script check builds its directory tree one filesystem call at a time. I want these tests tighter and easier to scan, checking exactly what they check today, with failure messages that still point to the role or directory that failed.

In EachRole, each role first computes `ready`: the topology is up, the helper copy is ready, dgram is switched to match the role, and unmute-target succeeds. It then builds `env` and asserts `ready && RunSelf(...)`. The `&&` already short-circuits, so folding every condition into one EXPECT_TRUE keeps the order and the behaviour. RunSelf still runs only when every earlier step has succeeded, and `<< role` still names the role that failed.

The case table in PingAndTraceAsTheHopsAnswer is an anonymous struct whose fields carry inline comments: hops "-" means no trace, asDebian means Debian's traceroute finds the same hops, and ping "" means an answer with its round trip. I will move those notes into the comment above the test and put the struct on one line. The rows and the assertions that read them stay as they are. Rewrapping the final ComboItems expectation onto one line is only layout.

In HelperServesMembersAlone, the test ends by closing receiver, sender, listener, client and server in a loop. These tests run inside a sub-run started through RunSelf, so the process probably exits shortly afterwards and the kernel reclaims the descriptors. I still need to confirm that nothing later in the same process depends on those ports being freed. Without the close loop, `receiver` is read nowhere; it is kept only to hold the bound port that the capture channel filters on. Marking it `[[maybe_unused]]` keeps it alive without a compiler warning. I will declare `sender` first, which does not change what either socket binds, since both take an ephemeral port through UdpSocket. Leaking the fds is acceptable in a process this short-lived, and it removes lines that would otherwise need updating whenever a socket is added.

In NetcapHelper's AnswersAndTrustsOnlyItsOwn, the tree is built with create_directories, then permissions set to 0775 on "open", then create_symlink for "link". A single shell line can do the same: `install -d -m 775` for open, `mkdir` for open/below, and `ln -s` to the helper. install sets the mode explicitly, so umask matters no more than it did with the permissions call. Wrapping that line in ASSERT_EQ on std::system makes a broken set-up stop the test straight away, so the later checks cannot fail for an unrelated reason. One edge case is that the paths reach the shell unquoted. That matches how the existing loop already passes `helper` and `dir` to setup-helper.sh, and TempFiles paths probably contain no spaces, but it is worth a glance.

The loop body currently makes two expectations per case: the script exits non-zero, and no quorlix-netcap appears in the directory. Joining them with `&&` into one EXPECT_TRUE keeps both conditions. It does drop the separate report of which part failed, and the message changes from the full command to `dir`. Each case has a distinct `dir`, so dir alone identifies it; hoisting the `--sanitized-copy` prefix into `setUp` removes the repeated literal.

The tests themselves are the verification here. They should still pass for root and member and fail as expected for a stranger, exactly as before. The set-up-script cases must still refuse the symlinked helper, the group-writable directory, and the directory beneath it. No other file should need to change for this, although the ASSERT now depends on `install`, `mkdir` and `ln` being on PATH in the test environment.